When a program resizes its window through SetSize, the window stays anchored where the platform first put it for its original size. A larger window can then spill off its display. A window the platform placed should end up centred for its real size, and a resized window should stay on its display.

Today SetSize calls SDL_SetWindowSize, reads back the actual size and dispatches OnResize, but it never moves the window. When Create uses kUseDefault for a coordinate, SDL picks a position that suits the size the window was created with. Programs usually call SetSize right after creation, before the first frame, so the window keeps an origin chosen for a different size and ends up off-centre or partly off the display. I'll record at Create whether the platform chose the position (not fullscreen, either coordinate at kUseDefault). That state stays true until Paint runs OnDisplay or SetPosition is called, since after either one the user has seen the window or the program placed it. SetSize compares the size before and after and, only on a real change, asks the window to keep itself on its display.

That routine does nothing for fullscreen windows or when display bounds can't be read. If border sizes fail, it treats them as zero. It centres the window on the display's usable bounds when the flag is still set or when the frame no longer fits. Otherwise it leaves an explicit position alone, which is better than always re-centring. The frame-inside test and the centred-origin calculation live in placement.h. Tests should check that centring happens before the first paint, that an explicit SetPosition is respected while the window fits, that an overflowing window gets pulled back, and that an unchanged size doesn't move the window.